When another program lengthens a catalogue while a change to it is being committed, after the commit's last check but during its final write (the header's) or its sync, the result must not be reported as done, and the refusal must not claim the change was not made either. By then the change lies whole in the file, so the refusal should say the file may hold it whole, in part or not at all, and name where the journal was set aside. The next opening should show the change. This applies whether the program appends zeros, as `truncate -s +4K` does, or bytes of its own.

The commit suite already covers other programs cutting or copying the catalogue inside the commit's sync. It does not cover a program that makes the file longer after the commit's last check before a write. At that point the commit has written everything but the header, or everything including it. A later length check would see the growth and refuse. If that refusal reuses the "not done" wording, it misleads the user, because the change is already in the file. I still need to look at how the store words an Overwritten refusal on this path, and whether it sets the journal aside at once.

To hit the window exactly, I first count. A plain run of adding a medium "Four" goes through `MidCommit` and `InsideSync`, both built with index 0 and no action. That gives me `MidCommit::writes` and `InsideSync::syncs`, and I assert each is at least one. Then, for each combination of sync or write and zeros or bytes, I reset the catalogue with `writeBytes(three)`. I arm either an `InsideSync` at the last sync or a `MidCommit` at the last write with `MidCommit::Before`, so the other program acts just before the header goes down. Counting in the test is better than hard-coding write numbers, because it stays right if the commit's write sequence changes. I flag `acted` and assert it, so a hook that never fires cannot pass silently.

The two kinds of lengthening differ in a way that matters. `QFile::resize` to size plus 4096 adds zeros, which a reader might mistake for padding or empty space. Appending 4096 'x' bytes leaves foreign content. Both must meet the same refusal, so the check cannot depend on what the extra bytes hold.

The test pins the following. The commit must throw a `zz::ZError` whose `refusedReason` is `Refused::Overwritten`. Its `paths().value(3)` must be the journal path plus ".kept". Its description must not contain "not done" and must contain "may hold this change whole, in part or not at all". Reaching the line after `addFour()` is itself a failure. Afterwards the journal is still expected beside the file (`expectJournalLeft(true)`). Reopening must list One, Two, Three and Four, which proves the change is actually whole. I then remove the kept journal so later cases start clean, and return on the first failure so one break does not bury the report under repeats.

If the store currently says "not done" here, or keeps the journal in place instead of setting it aside, the commit path will need changing so that a length mismatch found after the header's write or sync produces this wording. That is probably the code around the last checks before the header write and around the sync.